The analytics event logger writes the encrypted store far more often than it needs to. With the current design, a steady stream of events produces one full store write before each batch is uploaded and another after each successful upload. Each event's payload is also carried as a parsed JSON tree alongside its text, and it is re-encoded along the way. I want a busy app to cost roughly one store write per save delay, whatever the number of batches. The durability promise should stay: every event is in the store within a second of its append. Delivery should remain at least once.

Today `flush` calls `saveIfBehind` before handing each batch to the upload, and `finishUpload` calls `saveAll` after a success. Under a steady stream the throttled save is therefore not the only writer: every batch adds its own write or two. The header comment still promises that the queue is saved before each batch goes out. `append` takes a `platform::Json` payload, and the event keeps that tree next to its compact text. Only the text is ever stored.

My plan is to rely on the throttle alone. In `flush`, I'll call `scheduleSave()` instead of saving, because the throttled save already puts the batch's events in the store within kSaveDelay of their append. On success I'll mark `storeIsCurrent_ = false` and schedule a save rather than writing immediately. The sent events linger in the store until that write. A kill before it resends them, which the backend's deduplication by event id absorbs, so the header comment needs to spell that case out. Failed uploads, going to the background and crash reports still save at once, and `logImmediateEvents` still blocks until the store holds the reports.

`finishUpload` now calls `startFlushTimer` on every success, and a flush can also come back through it. Because of that, `startFlushTimer` has to be idempotent: if `flushTimerArmed_` is already set, the timer runs or its start is already posted to main. The field comment should say so.

Separately, `append` and `AdLogEvent::make` will take compact JSON text, and the upload body will splice that text in as the payload, so no event is held or encoded as a tree. Tests should pin down that after the twentieth event the store still holds 19 until kSaveDelay passes. They should also check that sent events stay stored until the next throttled save, and that crash reports are stored before the immediate path returns.